The update check freezes the app while it waits for the update service. It runs a nested loop that shuts out user input until the answer or the deadline arrives, so typing and clicking do nothing for that whole time. A check that starts during a recording can also put its window up over the recording. When a manual check fails, the user only sees that nothing happened, with no reason given. I want the check to run in the background so the window stays responsive. Its result should wait until something may be shown, such as after a recording ends. A manual check that fails should say why.

Right now `CheckForUpdate` calls `FetchUpdateInfo`, and that calls a free `Get` helper. `Get` builds a `QNetworkAccessManager`, issues the request, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a single-shot timer aborts it. Every failure comes back as an empty optional: a refused length, a non-200 status, an error, the deadline. The only guard is the `gChecking` flag, set by a scoped `CheckingFlag`. After that, `CheckForUpdate` opens the `UpdateWindow` right away. So the UI is deaf to input for up to the whole deadline, the reason for a failure is lost, and nothing can say "not now".

The cause is the nested, input-excluding wait. Letting input through inside that nested loop would be worse, because a click could re-enter the checker or close the parent while the stack is still inside `Get`. So I'm turning the checker into an asynchronous object. `Start` does the cadence and confirmation logic that used to come first, validates the address, and creates the manager and reply as members. It wires `metaDataChanged`, `readyRead` and a member `deadline_` timer to a `refuse` lambda that records a human-readable reason in `refusal_` before aborting. `finished` goes to `Answered`, which works out a failure string. The order is: the refusal first, then `errorString()`, then a status other than 200, then the size cap, then `Apply`, which now returns a reason such as "the answer is not valid" instead of a bool. `gChecking` and `running_` are cleared there rather than by a scope guard. The destructor aborts a live reply and clears the flag if the checker is still running, so a checker torn down mid-request doesn't leave checks blocked forever.

Showing the result is kept apart from getting it. `Answered` stores a `waiting_` closure: either a message through `ShowMessage` or the update window. `ShowWaiting` runs it only if `options_.mayShow` is empty or returns true. If the result stays pending, the owner calls `ShowWaiting` again later. The main window probably does this from its tray update once a recording ends, and that needs checking on that side. A silent automatic check still ends quietly when it fails or finds no newer version. A verbose one reports "Can not reach the update service: " plus the reason. Every path ends in `End`, which emits `Finished(shown)`.

Callers that want the old blocking shape still get it. `CheckForUpdate` becomes a thin wrapper that connects `Finished` to a local loop, calls `Start`, and runs the loop only if `Start` returned true. That loop doesn't exclude input. The existing tests keep calling it, with `mayShow` left empty so nothing is held back.

Some edge cases. `refuse` ignores a second reason, so a timeout after a length refusal doesn't overwrite it. The deadline's connection uses the reply as context, so it dies with the reply. `Answered` nulls `reply_` and uses `deleteLater`, because it runs inside the reply's own signal. The parent may be gone by the time the window would show, so the closure checks `parent_` again. Elsewhere the main window has to reset its checker early in its destructor and drive the pending display. The old handoff-based test no longer applies.

The test should pin down three things. The window takes a posted key press while the server accepts but never answers. The deadline expires into a stored failure that shows nothing and doesn't finish while `mayShow` says no. Once showing is allowed, `ShowWaiting` emits `Finished(false)` and records exactly "Can not reach the update service: no answer in time".